The finder test file also holds a check of the platform date formatter. It tests month names, two-digit years and literal text in patterns, none of which is finder behaviour. Other suites mix in helpers the same way, such as admin shell quoting and running as admin. The date formatting check should leave this file so the file covers only finders. The locale pinning that the remaining tests rely on must stay in place.

Today this file includes the date text header only for one test, `DateText.PatternsInTheUsersLanguage`. It formats a fixed instant with patterns like "d MMMM yyyy" and "100% d" and expects English output. That depends on the `pinnedLocale` initializer, which sets LC_ALL to "C", sets TZ to "UTC" and calls `tzset()`. The test reads `pinnedLocale` through `ASSERT_TRUE`, and that read is the only one. The date formatter check probably belongs with other platform tests, so I take it and its include out of this file. The finder tests are left as they are.

The tricky part is `pinnedLocale`. Once nothing reads it, it becomes an unused variable in an anonymous namespace, and the compiler will probably warn. I can't drop it, because its initializer pins the locale and time zone. The comment says the remaining tests rely on that to get the month names and days they spell. So I mark it `[[maybe_unused]]` and leave the initializer as it is. Wherever the date check lands next still needs a look, because it will have to pin the C locale and UTC itself. Running the remaining finder tests should show they still pass with the locale pinned this way.